A small CFF font program can make the loader do a huge amount of work. If it holds many Top DICTs that all point at the same large CharStrings INDEX, each one reads that INDEX again and rebuilds the glyph lists. Loading should stay bounded by the program's size while still producing a usable font with all of its glyphs.

Today ReadCFF reads the Name, Top DICT, String and Global Subr INDEXes. Then, for every Top DICT, it converts and parses the dictionary, reads its Private DICT and Subrs, and reads the CharStrings INDEX at the stored offset. Nothing stops a Top DICT INDEX of thousands of tiny entries from all naming one large CharStrings INDEX. The bytes copied then grow as the number of tops times the size of that INDEX, not with the data size. I'll give one load a budget: a base plus a fixed multiple of the data size. ReadIndex charges the bytes it advances plus a little per call, even on an early return. parseDict charges the converted text and returns null once the budget runs out, and the Top DICT loop stops when it is exhausted. I prefer this to deduplicating offsets because it also covers repeated Private DICT or Subrs pointers.

The test builds 20000 identical Top DICTs over one 3000-glyph CharStrings INDEX. It checks that loading succeeds, that all 3000 CharStringNames are kept, and that GID:2999 still prepares. So the bound must not strip the glyphs an earlier top already delivered.